Making a synced Matroska file takes longer than it needs to. Before the whole file is muxed, a short probe of the first seconds of the first clip is muxed and measured on its own. The full mux waits for that probe even though, most of the time, the probe finds nothing to correct. I want the full mux to get under way while the probe is being measured, so the usual case costs no extra wait. When the probe does find a track placed wrongly, the file should still come out corrected. A cancel must still stop everything and leave no scratch behind.

Today MuxInSync runs the probe mux of `head` into `probe`, measures it, and folds any corrections into `tweaks` with AddCorrections. Only after that does it start the mux of the whole job. These steps run one after another, so the probe's mkvmerge run and its measurement add directly to the time the user waits. RunMkvmerge already accepts a `meanwhile` callback that runs right after the child starts. IdentifyTracks uses it to preload the FFmpeg libraries. That is the place to overlap the probe with the full mux.

I'll have the full mux start uncorrected and do the probe and measurement inside `meanwhile`. To make that work, `meanwhile` must be able to stop the run. It becomes a WhileMuxing that returns bool, and RunMkvmerge terminates the child and returns nothing when it gets false. MuxRun gains a WhileMuxing parameter, and every other call passes an empty one. If the probe finds corrections, the callback returns false, the full mux is stopped, and it runs again with the corrected `tweaks`. Either way the file is made once. When the full run returns false, I need to tell a cancel apart from a stop caused by the probe. A `correct_first` flag does that: a cancel during the probe leaves it false. The probe and the full mux now run side by side in the same scratch folder, so they can't share options.json. The probe needs its own option file, probably named in a new constant next to kOptionFileName. The cancel test's list of scratch names has to include it. The status line should stop saying "Measuring", since the probe now runs inside the mux.

A test should take a concert disc whose first clip's DTS is shifted by 12 ms. It should check that the probe logs the correction, that the "muxing again" line never appears, that sync_ms holds 12, that the measured error is within tolerance, and that only Concert.mkv remains in the output folder.